The screensaver only draws under X11, so on a Wayland desktop it can't act as a saver: an idle daemon has no way to make it cover every output. It should run natively under a Wayland compositor. It should still stay on X11 whenever an X11 saver host starts it, and users need a way to force either backend.

Today main ends by calling runX11Host unconditionally after watchForPauses, so every launch goes through X11 no matter what display server is running. I'll choose the host there. X11 is used when --x11 is given. It is also used when neither --wayland nor --cover is set and either an X11 host is clearly driving us (--root, a nonzero windowId, or $XSCREENSAVER_WINDOW in the environment) or waylandAnswers reports no compositor. Everything else goes to runWaylandHost. I call waylandAnswers only after the X11-host check has failed, because the call keeps the connection open for the run and I don't want that when we end up on X11. Probing the compositor beats just reading $WAYLAND_DISPLAY, since that variable can be set while nothing answers. Both forced switches together need a look: --x11 wins.

Elsewhere I need the new options and their rows, and key mapping shared through a keys helper so both hosts translate the same way. The header comment also needs updating. Tests should pin down the selection: the X11 cues beat an answering compositor, --cover and --wayland skip the probe, and with no cues and no compositor it falls back to X11.